The crash tests cover defragmentation, and defragmentation only ever shrinks a file's runlist. Nothing checks what happens when moves make a runlist grow until it no longer fits in its MFT record. That path allocates extent records, rewrites the attribute list and touches the MFT bitmap, so it is one of the riskiest updates the engine makes. We want tests that scatter a file cluster by cluster until its runs overflow. They should confirm that the result is sound and that a power cut at any write of an overflowing move still recovers cleanly.

The existing parameterised NtfsCrashTest runs a whole defragmentation pass, cuts power at every write, and checks recovery against the manifest, ntfsresize and the volume dirty flag. A defragmentation consolidates, though. Runlists shrink or stay put, so the code that spills a runlist into a new extent record, creates or extends $ATTRIBUTE_LIST and sets a bit in the MFT bitmap is probably never reached there. I need a workload that drives a runlist upward on purpose.

My plan is a helper, ScatterMoves, that opens the volume through a PowerLine and takes docs/many-pieces.bin from the fixture. It first moves the file whole into the first 600-cluster free run it finds in the volume bitmap. That gives a known contiguous starting point however the fixture happens to be laid out. It then rereads the bitmap and collects single-cluster holes, meaning a free cluster with used clusters on both sides, which is what the file leaves behind. Every other VCN (2*i) goes one move at a time into its own hole. Each moved cluster adds a run and splits the run it came from, so after 200 moves TSK should report 400 fragments. That is deterministic enough to assert exactly. The helper fails early if there are fewer holes than moves, so a fixture that changes under it shows up as a setup failure and not as a misleading pass. An optional vector records line.Writes after each move, so a second run can find the overflowing moves.

The plain test scatters 200 moves and then checks four things: the manifest, ntfsresize, the 400-fragment count, and that istat prints $ATTRIBUTE_LIST. That last check is what proves the overflow path actually ran and the test isn't passing on a runlist that still fits.

Cutting at every write of all 200 moves would be wasteful. Most moves just rewrite one record. The moves I care about are the ones that allocate something extra, and they cost more writes. So I do a counting run first, then treat move i as an overflow move when its write delta is strictly larger than the previous move's delta. For each such move I cut at every write index between the previous total plus one and its own total. This is a heuristic, and a regression that makes the deltas flat would quietly pick nothing. That's why I assert at least 10 cut points, so an empty selection fails loudly. The comparison starts at i = 2 because it needs two earlier totals.

Each cut runs in a forked child with CutAfter set, the same pattern the defragmentation test uses. The image and journal are reset from a pristine copy every time. The child has to exit with kPowerCutExit; exiting with kFinishedExit means the cut never fired, and the test treats that as a failure. The parent then reopens the volume so recovery runs, drops it, and checks the manifest, ntfsresize, and that the dirty bit in VolumeFlags is clear. At the end it prints how many cut points were exercised, for visibility.

These tests stand alone and are not parameterised, because dmFast against optimising makes no difference to explicit MoveFile calls. They depend on helpers the file probably already has: TskRuns, TskFragments, RecordOf, RunCommand and VolumeFlags. I still need to confirm that each of those exists with the signature I'm assuming, and that the fixture has enough free space for a 600-cluster run.